After any action in the main window (for example running a chart or saving), the case list is refreshed and the row the user had picked is no longer selected. A second action on the same case needs another click. The picked case should stay selected and visible while it is still listed.

Today `TFrmMain::run` reads the inputs, runs the operation, shows warnings and inputs, then calls `caseModel_->refresh()`. That refresh is a begin/end model reset, so the view drops its current index and selection. The follow-up `showCaseState()` then sees no case selected. Before the reset I capture `selectedCase()` and the current row. After it I find the case's row again and make it current with ClearAndSelect over Rows. I also scroll to it, because the list may have reordered or grown.

I look the case up by number rather than reselecting the old row index. The operation can add or remove cases, so the old row could now hold a different case. The model gets a `rowOf(number, hint)` helper. It checks the hint row first and falls back to a linear scan. It returns -1 when the case is gone, and then I leave the selection empty. I only restore when `selected` holds a non-negative number. The restore must come before `showCaseState()`, so that method reflects the kept case.

A test should pin down three things. The same case stays selected after an action. Selection follows the case when rows shift. Nothing is selected once the case is deleted.